When the watch command cannot write its header line, it reports "the output could not be written". When a later batch of events fails to write, it reports something else. Both are the same failure: the event stream could not be written out. Users should get one consistent message, and should still see nothing when the reader has simply closed the pipe.

RunWatch handles a failed write in two places. After the header write fails, it stops the worker and returns 1. It stays silent on EPIPE and otherwise prints "the output could not be written". Inside the polling loop, a failed event write captures errno, stops the worker, prints "the events could not be written out in full" unless the error was EPIPE, and returns 1. The two paths have the same intent but drifted apart in wording, and the header path reads errno after worker.Stop(), which may clobber it.

I'll pull the loop's version into a local lambda, outputLost, and call it from both spots. That path saves errno before stopping the worker, so both sites get that ordering. A lambda fits because it can capture worker and err without adding a helper signature. A test should make the header write fail with a non-EPIPE error and expect the "events could not be written out in full" message and exit code 1. Another test should check that EPIPE produces no message on either path.